The GUI tests look up controls by Chinese object-name literals such as "编辑框份数" and "按钮开始分割". These are typed again in every test. A renamed control or a typo quietly breaks the lookup. The tests should refer to each control through one shared, checked name instead.

Right now the dialogs test gets the part-count line edit with widget<QLineEdit>("编辑框份数"), to check the Chinese context menu. It also reads the split button's text through text("按钮开始分割") to confirm it still shows texts::kSplitIdle. The chapter-window, drop and window-table tests repeat the same literals. If a control is renamed in the window table, each copy has to be found and fixed by hand. A misspelled literal only shows up at runtime, as a lookup that fails. The fix is to point the tests at the named constants in app/control_table.h, here ctl::kPartCount and ctl::kSplitButton, so a wrong name fails at compile time.

I keep the constants in the control table and do not add test-local ones, so the tests and the window draw from one source. This file needs the include added and the two lookups swapped. The helpers should probably accept a string_view name, since the other tests already pass these constants to widget(), text(), setText() and tag(). The test's behaviour stays the same: it still asserts the first menu action is "撤消(&U)\tCtrl+Z" and that the button text equals kSplitIdle.